When a caller reads a picture from the DVD reader, the sound buffer returned with it (its pointer and byte length) can be overwritten while the caller is still using it. Meanwhile the worker keeps reading ahead and fills its slots with the next pictures and their sound. A picture's sound must stay intact until the next read, so that callers can copy or play it safely.

ReadFrame hands back the picture's sound as a pointer in value1 and a byte count in value2. A worker thread keeps reading ahead into a small set of slots. Nothing appears to keep the memory behind that pointer reserved after the call returns. If the worker reuses the slot, or a shared sound buffer, for a later picture, the caller's pointer now shows another picture's audio. I expect the fix is to give the consumer its own copy, or to hold the taken slot back from the worker until the next ReadFrame or Close. I would rather hold it, because it avoids a second copy per picture. I still need to check how slots are recycled, and that Close frees whatever is held. The read-ahead limit also has to count the held slot, so that ReadingAheadHoldsOnlyAFewPicturesWhileNoneIsTaken still holds.

The test starts at the first chapter and reads ten pictures. For each one it requires S_OK and a nonzero value2, copies the sound, then sleeps. The sleep is longer on the first picture so the worker can fill all its slots. It then asserts that the buffer behind the pointer still equals the copy, and finally that Close returns S_OK.